The example in the `watch` usage text has `pdd` written in directly as the platform name. If the set of supported platforms changes, the help can show a platform that no longer exists. The example should always use a platform that the tool really supports.

Right now `watch_usage_text()` builds its help as one long concatenated literal, and the example line has `--platform pdd` typed straight in. Every other part of the tool that knows about platforms probably gets them from the platform registry. This string is the only place that depends on a fixed name. So if platforms are renamed or removed, the help quietly goes stale and users copy a command that fails.

My fix is to include `desk/core/platform_info.h` and build the example from `platform_infos().front().name`, wrapped in `std::string` so the concatenation on either side still works. I prefer this to keeping the literal and checking it in a test, because the registry is the single source of truth. This does assume the registry is never empty, since calling `front()` on an empty list is undefined. I should confirm that, or at least make sure a test asserts it. A test should check that the usage text contains `--platform ` followed by the name of the first registered platform.